An M4A/AAC file decodes to more audio than it really contains. The last AAC frame carries encoder padding, and the decoder passes it through as extra trailing samples. The decoder should stop where the stream says the sound ends, so the decoded length matches the asset's reported precise duration.

In AudioDecoder::open, windowEnd is set only by the requested window. If the caller asks for no end, decoding runs until the last packet. For AAC in M4A that means the padding in the final frame comes out as extra samples. The stream already states its length in st->duration, which the edit list trims, so I can cap windowEnd at that point. I convert it to output samples with timeBase and out.sampleRate, rounding with llround. If windowEnd is unset (negative) I use the stream end. Otherwise I take the smaller of the two, so an explicit window still wins when it is shorter.

I skip durations guessed from the bit rate, because capping at a guess could cut off real audio. I also skip a duration that is non-positive. MP3 gapless trimming is a separate matter and seems to be handled by skip-samples side data, which the asset scan now subtracts. The test should check, for every fixture, that the asset's precise duration matches the decoded PCM length to within one sample.